The viewer's window tests judge the program by wall-clock time. A picture that holds still for half a second counts as settled, and a change is awaited by polling. On a slow or busy machine the program can pause between frames. A pause can look like a settled view before earlier input is handled, so the tests fail at random.

The tests should judge by frames the program has actually drawn, not by elapsed time. Two things are also unchecked today and should be covered: that the startup line is printed before the window opens, and that the program starts and quits normally when its standard output is closed.

Right now `start` launches vendrask with its output captured and waits up to 30s for the titled window and a non-blank picture. `settled` polls pictures until ten samples in a row agree, within 20s. `changed_from` and `becomes` poll until the picture differs from, or equals, a reference. All of this assumes the program draws at a steady pace. If it draws slowly, or stalls under load, ten equal samples can come from a single stale frame. Input sent just before may then not be reflected yet, and the later equality checks go wrong. Raising the timeouts would not fix this, because the half-second stillness rule itself is the weak point.

So I want to count frames. The helper header is gaining a damage-based frame counter that takes a display and a window and can wait for n more frames. Once the window shows its first non-blank picture, I create one in a new `await_window` and keep it in a `unique_ptr` member. `after_input` waits for four frames and then takes a picture. By then, input sent before has been handled, however slowly the program draws. `settled` becomes "two `after_input` pictures agree", retried up to 20 times, with a failure if they never do. With that in place, `changed_from` and `becomes` are no longer needed. Each test just takes `settled()` and compares it with `EXPECT_FALSE(a == b)` or `EXPECT_TRUE(settled() == x)`. The turning and left-button tests use `after_input` to see that motion continues. Every timeout becomes a single generous `bound` of 60s, used for anything the program does.

There is one edge case. `ASSERT_TRUE` inside `await_window` only returns from that helper, so a missing window leaves `frames` null. `after_input` must report that and return an empty picture instead of dereferencing null. The header is also dropping its `using namespace std::chrono_literals`, so this file needs its own for `60s`.

For the startup line I want to prove ordering, not just content. `start_child` now takes an output mode instead of a bool, and one mode hands the child a pipe already filled with dots. The child's first write then blocks. I wait until `waits_on_full_pipe` sees it stuck in a pipe write. At that point `window_exists` must be false, and it counts unmapped windows too, so even an unmapped window would fail the check. After that I read the output, strip the leading dots with `find_first_not_of('.')`, compare against "Initializing landscape[513][513]\n", and only then call `await_window`. The test is renamed to say "before". The wchan check depends on the kernel naming the wait point with "pipe_write", which the helper already accounts for on newer kernels.

There is a new test for standard output closed. It starts with that mode, expects a non-empty picture after input, presses q, and expects exit status zero. Whether vendrask itself copes with a failed write to a closed stdout probably needs a look in the program code. The test pins it down either way.

What the tests should pin down is unchanged: detail levels stop at finest and coarsest, upper-case R and Q do nothing, r regrows, q and the middle button quit with status zero, and the eye moves only while the left button is held. The difference is that each of these is now judged after the program has drawn enough frames, not after an arbitrary interval.